The SIMD level code keeps the link between each named level and Highway's targets in three places that can drift apart. The level table lists targets to disable, `SimdLevelOnCpu` has its own switch, and `SimdInUse` has its own if-chain. Adding or changing a level means editing all three consistently. The row-evaluation code is also repetitive: the classic and reference results are written by near-identical loops, and strided input addressing is computed by hand in two places. I want one description of each level to drive all three functions, with the duplication removed and behaviour unchanged for valid inputs.

Today the `Levels` table pairs each `SimdLevel` with its name and a `Disabled` mask of Highway targets above it. Two other functions carry their own copy of the level-to-target mapping. `SimdLevelOnCpu` switches on the level and tests `Selected().Cpu` against `HWY_SSSE3`, `HWY_SSE4`, `HWY_AVX2` or `Avx512Targets`, and returns true for scalar and baseline. `SimdInUse` maps `kernel::Target()` back to a name through a chain of comparisons that falls back to "baseline". Any new level needs three matching edits, and nothing checks that they agree.

I will give each table entry a `Targets` field holding the level's own Highway targets. Scalar gets 0. Baseline gets a new `PortableTargets` (`HWY_SCALAR | HWY_EMU128`), which also replaces the hand-written complement in its `Disabled` mask. The x86 levels get their single target, and avx512 gets `Avx512Targets`. A small `LevelOf` lookup then serves `SimdLevelName`. `SimdLevelOnCpu` becomes: true when the targets are 0 or portable, otherwise whether the CPU has any of them. `SimdInUse` loops over the table and takes the name of the entry whose targets intersect the running target. The per-level targets are disjoint, so loop order does not matter. A target matching nothing, such as another architecture's, keeps "baseline". The old code compared with `==` for AVX2, SSE4 and SSSE3. Since the target is a single bit, `&` gives the same result.

One behaviour shifts for out-of-range enum values. `LevelOf` falls back to `Levels[0]`. As a result, `SimdLevelName` would return "scalar" instead of an empty view, and `SimdLevelOnCpu` would return true instead of false. Valid levels are unaffected. I should check whether any caller can pass a value outside the enum, probably from a cast or parse, before relying on this.

In `EvaluateRow`, the classic and reference blocks differ only in their column table, output pointers, message pointer, reason string and coder. A `WriteBlock` template deduces N from the `std::array<double*, N>` of output cells and takes the columns as a `std::span<const Column>`, which needs `<span>`. This depends on `ClassicColumns` and `ReferenceColumns` sharing one `Column` type, and on each table being at least N long. Both need confirming where they are declared. The reference block is still written only when `options.Reference` is set.

For the inputs, `Point` and `Gather` each compute `Data + i * Step` by hand. I want that in one place, a `From(i)` on `InputColumn` that returns a copy advanced by i rows. `Point` calls it before testing `Data`, so `From` must leave a null `Data` null rather than doing arithmetic on it. `Gather` only calls it after its constant-value early return. That helper belongs with `InputColumn`'s declaration, which needs that edit too.

Tests should pin down several things:
- `SimdLevelName` and `SimdLevelNamed` round-trip for every level.
- `SimdLevelOnCpu` is true for scalar and baseline on any machine.
- `SimdInUse` gives the same strings as before under each forced level, including "scalar" and the avx512 variants.
- Evaluation writes NaN plus the message code when a row fails, for classic columns and, with the reference option on, for reference columns.
- Reference outputs stay untouched when that option is off.
- Strided, contiguous and constant-valued inputs yield identical results through both the per-row and gathered paths.